A device callback that has to wait to enter the render domain, because another of our audio threads is rendering there, gets counted as a late-CPU callback and recorded among the process's own late periods. The wait spins on its core, so the wait time counts as CPU time. If the other callback loses its virtual CPU, the waiter looks like it overran. Only a callback's own work should count. The header's documentation of the stats should say so.

Today OutputDevice::render compares the callback thread's CPU time, measured from cpu0 to the end, against the period. If that time exceeds the period, it bumps lateCpu_ and notes an own late period. enterRender waits by spinning with cpuRelax and only yields now and then, so the thread's CPU clock keeps running during the wait. Say the holder of the render domain is descheduled, or the host takes its virtual CPU. The waiter then burns a long stretch of "CPU time" that is not its work, and it is misreported as an overrun. The separate wait branch, which checks the wait length and the holder's CPU time, already decides when a wait itself is our fault. So the overrun branch should not count the spin.

I'll have enterRender read the thread CPU clock when a wait starts and keep the spin's CPU cost in a thread_local that a static Graph::lastWaitCpuNs exposes. I prefer this to subtracting wall wait time, because the spin's CPU time is exactly what inflated the measurement. render subtracts it only when waited is positive, and the same value is cleared to 0 when there was no wait. The header comments on lateCpuCallbacks and on the own-late list need rewording to match. The test should stall one JACK callback inside the domain with a sleep, while an unpaced file PCM waits longer than 0.05 s. It then checks that the PCM's lateCpuCallbacks does not change and that no own-late period ends after the stall began.